The elevation sources can only fill a whole block at a time. Callers that need only some cells of each row, such as a partly visible block, pay for every lookup and write. They want to fill just chosen row ranges, where each written cell has the value a whole fill gives it.

Today FillBlock on this source passes through FillBlockWith, which runs the resampler over the whole block or, when the span is too wide, fills the whole block. If the block reaches more tiles than SpanSampled allows, this source and the others overwrite every cell with the value offset. Nothing lets a caller say which cells it wants. The resampler contract now takes an optional per-row range, so both methods on this header should accept it too. The rows pointer defaults to nullptr, so existing callers keep the whole-block fill, and FillBlock forwards the pointer through FillBlockWith. FillBlockWith hands off to the shared fill-from-tiles helper instead of repeating the span check and fallback here.

The edge cases are these. When no set is open, FillBlockWith returns 0 and leaves the block untouched, as the comment already says, so rows changes nothing there. When the span is too wide, the fallback has to respect the ranges too. A row with an empty range should trigger no lookup. Tests should check that a range-limited fill matches a whole fill inside the ranges and leaves the other cells exactly as they were.